The pack tool's attack tests cannot yet check what happens when another writer renames its own file over the output between two looks at the target. The test interposer needs a way to stage that race on demand, so the test can confirm the packed result still wins and nothing is left behind.

The interposer already wraps lstat() and stat(). VG_FAIL_STAT makes either call fail with EIO for a path ending in a given suffix. Nothing yet lets a test change the file system between two of pack's looks at its target. I want a variable, VG_RENAME_ON_LSTAT=P. On the first lstat() whose path equals P exactly, it renames P.new over P and then carries on as usual. Hooking lstat rather than stat probably matches how pack examines its final target, though that needs a check. Clearing the static pointer after the first match makes it happen once, so later looks see a steady file. I build the source name with snprintf into a fixed buffer, which needs cstdio. The rename's result is ignored on purpose, since the test itself sets up P.new.

The new attack case writes sub/old.rcd.new and packs into sub/old.rcd with the variable set. It expects no error. It then checks that sub/old.rcd.new is gone and that sub/old.rcd matches want.rcd. That pins down that pack's output replaces the other writer's file rather than being lost or refused. The comparison is exact, so a relative path must match byte for byte.